In DrawDimensions, the two vertical dimensions on the right of the body (the overall height H and the taper height h) are each drawn with the same five-step sequence, copied by hand with different coordinates. The copies can drift apart, and it is hard to see that H and h follow the same convention. I want the right-side vertical dimension drawn in one place, with H and h supplying only their coordinates. The rendered drawing must stay pixel-identical, so existing output and reference images still match.

Today DrawDimensions draws H and h the same way. For each one it puts a line_x, a top y and a bottom y into locals. It then draws a horizontal hairline at each y, from a per-end starting x on the body out to line_x + 4, in kDimension. Next comes a vertical hairline at line_x between the two y values. Last, DrawArrowhead is called with Along::kY at the top (direction +1) and at the bottom (direction -1). H uses LowHalf(355), face_y, LowHalf(273), HighHalf(298) and LowHalf(258). h uses LowHalf(292), underside_y, LowHalf(274), HighHalf(283) and LowHalf(258). Only the numbers differ, so the sequence belongs in a helper.

The file already has DrawHorizontalDimension, which finishes with an arrowhead call at right_x. I'll add a sibling, DrawRightDimension(canvas, line_x, top_y, top_from, bottom_y, bottom_from). Each extension line keeps its own start point, because the two ends leave the body at different x: 273 against 258 for H, 274 against 258 for h. A single start x would be wrong. I considered making one general vertical-dimension helper that also covers the flange-thickness dimension near fc_x. That dimension ends with DrawArrowhead at underside_y, but the calls that lead up to it are not part of this edit. So I limit the helper to the right-side pattern, with the extension lines running rightwards to line_x + 4, and I name it for that.

The order of drawing calls must stay the same: both horizontal hairlines, then the vertical one, then the two arrowheads. Overlapping pixels are then painted the same way. The argument order of DrawArrowhead also needs care. In the Along::kY form the along-axis position comes first (y) and line_x second, so the helper must keep that order. Passing line_x first would move the arrowheads. The comments above each call site stay in place, since they explain what H and h measure, including the note that h's upper extension line runs along the underside across the bolt hole.

Nothing outside this function needs to change. For testing, the rendered canvas at both resolutions should match the previous output byte for byte. A golden-image comparison, if the project has one, covers this. A direct check would be to render once with the old inline code and once with the helper, then compare the pixels.